The helper's C++ sources don't follow one layout. Some lines run past the column limit, trailing comments sit one space after code, closing namespace comments vary, and brace and initializer-list placement differs between files. Bring the whole helper to one consistent style so diffs stay readable, with no change in behaviour.

In this header the DatagramSender alias runs as one line, too long for the column limit the other files now keep to. The member comments on requestTail_ and requestRateBits_ are separated from the code by a single space, and the namespace close is written "} // namespace norv". The sibling files have the same drift. Their function braces sit on their own line, initializer lists use a leading comma, and includes are not in a stable order. So the problem is formatting only, and the fix has to touch every helper file, not just this one.

I'll wrap the alias after the equals sign and put two spaces before every trailing comment, the namespace close included. No declaration, member or comment wording changes. This should be a mechanical pass across the tree, matching what the neighbouring headers get, not a hand-tuned edit. There is no behaviour to test. The check is that everything still compiles unchanged and the existing tests still pass.